The big-number benchmarks cover only one-limb naturals. They compare the older boxed interface and the big-number layer on bare limbs with GMP's mpz functions. Nothing measures what happens when a result is large. Addition of large naturals is where the runtime pays for a fresh result in the large-object space on every call. We want a benchmark of adding two naturals of 100,000 bits, beside a GMP baseline that builds a new result of the same size each time. That gives a fair comparison of the per-result allocation cost.

At present the file times addition and multiplication of one-limb naturals in two ways: through the BN# box (evaluate, unbox, compute, box a new result) and through the layer's functions on bare limbs. Next to these sit mpz_add and mpz_mul on the same values. All of these operands are tiny, so allocation of the result is cheap and says nothing about large results. A natural of 10^5 bits takes (100000 + 63) / 64 limbs, which is 1563. Its result goes into the large-object space, and I want that cost visible beside GMP.

For the runtime side I call the layer's "bigNatAdd" through rt_apply with two arguments. A BigNat# is a byte array of limbs, least significant first, so I build each operand with rt_newByteArray and copy the limbs into it with rt_bytearray_data. That needs the bytearray header included. The operands come from a simple linear congruential sequence seeded per argument, and I set the low bit of the top limb so that limb is never zero. That keeps the value at full length with no leading zero limb, which a BigNat# probably must not have. The arguments live in probe::Refs, so they stay rooted across the collections that the repeated large allocations will trigger.

For GMP, reusing one destination mpz_t would let GMP keep its buffer and skip allocation, which would not match the runtime. So each iteration does mpz_init, mpz_add and mpz_clear on a fresh result, and passes r->_mp_d to DoNotOptimize. I load the operands with mpz_import using least-significant-word-first order and native endianness. That gives the same values as the byte arrays on a little-endian machine.

I need to check that layer() resolves "bigNatAdd" and that rt_newByteArray takes the size followed by the four trailing zeros the way the other calls in the file use it. A check worth keeping in mind: the sum from both paths should agree limb for limb. The benchmarks themselves only time, so any such comparison would be a separate sanity test.